The paths of the eight report templates in lib are written out as string literals in several places: the template list, the statistics window, the order query window and the formula reports. A renamed or moved template could then be fixed in one place and missed in another. Each path should be defined once and shared everywhere.

Today reportTemplateNames() builds its list from eight hard-coded QStringLiteral paths under lib. The same strings are repeated elsewhere: the statistics window and the query window each keep a private statisticsTemplate() or orderTemplate() helper, and reportTemplate() in the formula reports returns literals directly. I give each template a named accessor in the tables header, next to the other table definitions, and build the list from those accessors in the same order. A single list with index lookups would be worse, because callers need one specific template and a bare position says nothing about which. The local helpers in the windows go away, and those windows call the shared accessors instead.

One edge case needs care. In reportTemplate(), ReportKind::Specification currently returns the 制备工艺报表 file and ReportKind::Process returns 技术指标报表. That pairing looks crossed. I map each kind to the accessor for the same file it returns now, so behaviour does not change, and flag the pairing for a separate look. A test should check that reportTemplateNames() still returns exactly the same eight strings in the same order. It should also check that each ReportKind resolves to the same path as before.